Several endgame root rules have thin or no test coverage. The deflection check is never tested at its reply limit, the passed-pawn blockade only with a single blocker, and the queen-fork capture rule and the piece-offer-for-attack rule not at all. A change to any of these rules could go unnoticed. I want tests that pin down when each rule switches the chosen move and when it must leave it alone: reply counts, which blocker matters, which recapturing piece rules out a fork, how far below the best a move may score, and how much the uncovered piece must be worth.

The root-rule tests run each rule through `check_rule`. Every case gives a FEN, a hand-scored list of root moves, the move chosen so far and the move the rule should end on, with "0000" meaning the rule does nothing. The deflection check rule has cases for a plain deflection and for a check that mates. The blockade rule has cases for a single advanced pawn, including a score gap of 181 at which it refuses. `avoid_capture_check_queen_fork` and `piece_offer_for_stronger_attack` have no test here at all. That is the gap: two rules whose conditions can quietly drift, and two others whose boundaries are not covered.

For the deflection check I want the exact edge on the number of replies. In 6k1/8/6n1/... the king has f7, g7 and h7 and the knight can block on f8, so Rd8+ has four answers and still counts as a deflection. Adding a bishop on c5 gives Bf8 as a fifth answer, and the rule must then keep h2g3. Both positions share the roots {h2g3 0, d1d8 -50}, so the only thing that changes is the reply count.

For the blockade, the open question is which blocker counts when there are two. With pawns on b4 and d4 blocked by b3 and d3, Kc1 leaves both blockers unguarded, since the d5 bishop hits b3 and the f4 knight hits d3. The intended behaviour is that only the blocker of the first enemy pawn counts. Kb2 keeps b3 guarded and should be picked. If only Kd2 is on offer, it guards d3 alone, so the rule must do nothing. A rule that scanned every blocker would fail one of these two cases.

For the queen fork, the base position has Qc4 allowing a forced mate from Rb1, while Qxf7+ Kxf7 Ne5+ forks the king and the d7 queen. I check several things. The switch happens at -100. It is refused at -351, and I do not claim an exact threshold beyond that. There is no switch when the chosen move h2h3 is not dangerous. There is no switch when a bishop on f3 replaces the knight, so no fork follows. Any non-king piece able to retake on f7 (knight, bishop or rook) cancels it. A second position with the bishop on g6 covers the pawn recapture: with no f7 pawn the rule fires, and with a pawn on f7 it does not. I chose these over a single happy-path case because the recapture test is exactly where a rule like this tends to go wrong.

For the piece offer, Nc5 uncovers the e1 rook onto the e8 rook and should replace h2h3. With a bishop or a knight on e8 the uncovered target is worth too little, and the comment records 335 for the bishop. A single root move gives the rule nothing to switch to, so the chosen move must stay.

Alongside this, the sequence-run helper moves into the shared test support header, probably so other rule test files can drive rows the same way. New legal-rule tests come with it. Nothing in this file depends on that helper, but the includes should still be checked to make sure the build stays clean.